The profile reader can only return a key's value with a fallback. A caller therefore cannot tell a key that is missing from a key that is stored as an empty string. Callers that need to make that distinction, such as a shared profile store, need a way to ask whether the key is present at all.

Today GetPrivateProfileString walks m_lines, tracks whether it is inside the wanted section, and returns the value when the key matches. Otherwise it returns `def`. A stored empty value and a missing key both come back as an empty QByteArray when `def` is empty, so a caller can only guess. A sentinel default would be a hack. The cleaner route is a lookup that returns std::optional<QByteArray>, with nullopt when the section or key is absent.

I'll move the scan into find and have GetPrivateProfileString just return find(...).value_or(def), so the parsing logic lives in one place and existing callers behave as before. The header needs <optional>. Tests should pin down three cases: a present key with an empty value gives an engaged empty optional, a missing key gives nullopt, and a missing section gives nullopt. They should also check that GetPrivateProfileString still returns `def` for the missing cases.